The benchmark's "contingency / its KLU calls" line prints a ratio that divides the run pass's whole-contingency time by KLU times from a separate staged pass. Because the machine may be shared, the two passes are not comparable. This mixed ratio misleads, and it should be fixed. The line should report the ratio within one pass, and separately show how the run pass compares to the staged pass.

In bench_case, the line currently prints two numbers. The first is (whole / n) / (split.klu() / n), which takes `whole` from the run pass and the KLU time from the staged `split`. The second is split.whole() / split.klu(), all from the staged pass. The two passes only roughly see the same machine, since other jobs may share it. So the first figure mixes timings taken under different load, and it reads as a real ratio when it may not be one. The division by n also cancels, so it adds nothing.

I will keep a single contingency-to-KLU ratio, taken entirely within the staged pass. I will turn the run-pass information into its own figure, whole / split.whole(), so readers can see how far apart the two passes are instead of finding that drift hidden inside the ratio. The comment should explain why the ratio stays inside one pass. Probably nothing else reads this output in a structured way, but any script that parses the old "(run)" and "(staged)" text would need a look.